Mapping a network address such as smb://server/share only works when the address needs no login or the user connects as a guest. The map drive dialog has no way to enter a user name and password. When gio stops to ask for a login, the mapping cannot answer it, and the user gets no useful reason. Users need to give a name, optionally with a Windows domain, and a password. A wrong password, a question gio asks, or a gio that hangs should end with a short, plain message. The password must never appear in any message.

Today MapNetworkDrive takes a plain bool for guest access and runs "gio mount [--anonymous] ADDRESS". The header says it outright: gio cannot ask a person at a window for a name and password, so an address is mounted with whatever it carries or as a guest. When a share wants a login, gio prints its "User", "Domain" and "Password" prompts and waits on standard input. Nothing answers, so the best outcome is that gio fails or is cut off with no plain explanation.

I'll replace the bool with a MapCredentials value holding as_guest, user and password, defaulted so existing calls still compile. gio then talks over a QProcess. I read its output as it arrives and work out which prompt it is waiting at. A prompt is the last line ending in "Name: " or "Name [default]: ". Output can arrive in pieces, so half a prompt must count as no prompt yet. Each known prompt gets its answer written to stdin exactly once.

I could put the name and password into the URL, or push every answer into stdin up front. Both lose the ability to tell what went wrong. Putting the password in the URL would also put it on gio's command line and into any error text that echoes the address. Answering prompts one at a time lets me read the conversation. If a prompt comes back a second time, the answers were refused; with no credentials given, the message becomes "This location asks for a name and password." A prompt I have no answer for is quoted back to the user, for example "gio asked \"Choice\", which Korvane cannot answer." A guest asked for a User gets "This location does not let guests in; give a name and password." NetworkPrograms gains map_timeout_ms, default 60000, checked with a QDeadlineTimer. When time runs out, gio is killed and the message says it did not finish in time. In every one of these cases I kill gio rather than leave it sitting at a prompt.

The name needs splitting. For smb, "DOMAIN\name" and "name@domain" give the user and the domain separately, and the scheme must match regardless of case ("SMB://"). For sftp, "joe@home" is the whole user name and the domain stays empty. When gio just fails, its stderr stays the error text. If stderr is empty, the text falls back to what gio said, then to the exit code. ProgramOutcome gains program_text to keep gio's own words when error_text replaces them with something plainer. Neither field may ever contain the password.

Other places must follow. The map drive dialog needs user name and password fields, the password field masked, and accessible names on the fields so screen readers read them without the colons. Callers that pass a bool as_guest probably need updating to pass MapCredentials.

The test stands in shell scripts for gio that prompt the way gio does and record what they read. It should pin down several things. Answers are split correctly for smb with a backslash, for an uppercase SMB scheme with @, and for sftp. A repeated Password prompt yields the refusal messages, both with and without credentials. A Choice prompt and a guest asked for a name each give their reason. A script that sleeps is ended within 5 seconds when map_timeout_ms is 1500. A failure that writes only to stderr keeps that text. Finally, the password never shows up in error_text or program_text.